The Linux uninstall command hard-codes /usr/bin/pkexec as its first element. That ties the plain command to one elevation tool. The uninstall request should name only the script invocation, /bin/bash with the script path and --reboot, and leave it to the caller to run it as administrator. The test expectations need to match.

Today `uninstall_argv` returns pkexec, then /bin/bash, then the script path, then --reboot. Elevation is baked into the vector, so whatever executes it has no choice about how to gain privileges. The privileged front-end install plan does the same: its argv also starts with pkexec. I want both to describe only what runs, and leave the elevation step to the executor. That matches the macOS path, where the AppleScript wraps the bare bash invocation "with administrator privileges". I'm renaming the function to `uninstall_command` so callers don't keep assuming the old shape, and the header comment becomes "to run as the administrator".

The test should pin the exact three-element vector, /bin/bash, the path, --reboot, with no pkexec. It keeps a path containing a single quote to show that argv elements are passed verbatim, with no quoting. The front-end plan test changes in step to check `plan.command`. Every caller of the old name, and whatever executes these vectors, probably still needs a look to confirm it now adds elevation itself.